The benchmark suite measures start-up and list operations against a real SQLite file, but it says nothing about converting the vendor's Access database. That conversion reads the whole file, writes it out, and renames the original. It can be slow on real data, so we want its cost measured alongside the other benchmarks to catch regressions.

The file already times start-up and list operations such as BM_DeleteFirstRow against a database made by MakeSqliteDatabase. Conversion goes through ConvertForeign, which is probably the path users hit on first launch with a vendor file, and it has no timing today. I want a benchmark that runs ConvertForeign on a real Jet 4 fixture in a temporary directory. The conversion appears to rename the source to a ".access.mdb" name, so each iteration has to start clean. That means removing both Data.mdb and Data.access.mdb, then copying the fixture back in. The copy happens while timing is paused, so only the conversion is measured. QFile::copy refuses to overwrite an existing file, which is why the removals matter.

I wrap the result in DoNotOptimize. The fixture path depends on ZL_FIXTURES_DIR and the jet4/Data-vendor.mdb file. I still need to check that the bench build defines that macro and that the fixture exists. The new code also needs the QFile include.